A picture that is really an SVG, with a long comment before the svg element and a .png name, gets past the importer's SVG checks. Qt's own image reader recognizes it and draws it, including references to outside files. The same gap exists for outline pictures. Such files should be refused as unreadable like the other bad pictures, and the library test should prove it.

The test builds a tree of broken or hostile pictures. The bad list holds texto.png, vacio.png, progresivo.jpg and others, and it runs the library program expecting each one to be refused. None of these covers an SVG disguised by name and by a leading comment. The importer's own sniffing probably looks only at the first bytes. A comment 5000 spaces long pushes the svg tag past that window, so the data falls through to loadBitmap. There QImageReader picks an svg format and renders it without the check that refuses outside references. In the bitmap importer I refuse any format that starts with "svg", so SVG only ever comes through the vector route. In the outline loader I allow only png and gif, the formats an outline is kept in.

The test fixture writes disfrazado.png. It is a long comment, then an svg with a red rect and an image pointing to file:///etc/hostname, with sizes small enough to pass the size limits. It joins the bad list, so the test pins down that it is refused and nothing is imported from it. I reflow the list's alignment to fit the new entry.